The browser-history test that checks items are cleared through the history object fails at its COM setup step whenever COM is already initialized on the test thread. The page fixture may already have started it. The test should accept an already-initialized apartment and go on to verify the history clearing.

Right now the test asserts that CoInitialize(nullptr) returns exactly S_OK. When COM is already initialized on the thread in the same apartment mode, CoInitialize returns S_FALSE. That is still a success code, but it fails an equality check against S_OK. The fixture that hosts pages probably initializes COM on the same thread, so the assertion depends on which setup ran first rather than on anything about history. I'd rather not uninitialize COM or restructure the fixture. The narrower fix is to accept any success result with SUCCEEDED and attach a message explaining why S_FALSE is expected.

A real failure such as RPC_E_CHANGED_MODE is a failure code, so it still fails the assertion. Each successful CoInitialize, including one returning S_FALSE, needs a matching CoUninitialize, so I should check that any existing cleanup in this test still pairs up. The test itself should still pin down that CoCreateInstance for CLSID_CUrlHistory returns IUrlHistoryStg2 and that the recorded URL no longer appears after clearing.